The test with a read-only drive C is skipped when it runs as root on a file system that cannot set the immutable flag. Neither directory permissions nor chattr +i stop root there, so the check gets no coverage in root-run CI or containers on such file systems, and that is a common setup. The test should make drive C truly read-only in that case too. It should fail loudly instead of skipping, so the read-only behaviour is always exercised and a silent gap in coverage cannot hide a regression.

Today ReadOnlyFolder takes away write permission from the folder. If the folder is still writable, which happens for root, it opens the directory and sets the immutable flag through the file-system flags ioctl, the same thing chattr +i does. The destructor clears the flag again if it was set. When the file system has no immutable flag and the process is root, writable() still returns true, and the test calls QSKIP with a message saying neither mechanism stops root. The underlying cause is that root gets past the permission check because of CAP_DAC_OVERRIDE, not because of anything about the folder.

So the fallback is to turn off CAP_DAC_OVERRIDE in the effective set for as long as the folder exists, and turn it back on in the destructor. I call capget and capset directly through syscall with the version 3 header and a two-word data array. That avoids a dependency on libcap for a single bit. CAP_DAC_OVERRIDE sits in the first word. If the bit is not in the permitted set there is nothing to give up, so the helper returns false. I only record that the override was dropped when capset succeeds. That way the destructor restores only what it changed, and it restores it before undoing the immutable flag. I am not dropping the bit from the permitted set, because then it could not be raised again. I also do not switch to another uid, because that would also change ownership checks. Capabilities are per thread, so this only works if the folder is made and used on the same thread, which I note in a comment. Whether every write path in the code under test stays on that thread still needs a look.

The fallback runs only when writable() is still true after the immutable attempt. If it also fails, for example when the bit is not permitted or capset is refused, the test should not skip any more. It should fail with a QVERIFY2 whose message names all three mechanisms, so a case where none of them worked shows up as a failure.